The tests reach the sidebar's context menu through a static helper that takes the Sidebar as its first argument, so every call site repeats the sidebar next to the item and parent. That reads poorly, and the sidebar is easy to mix up with the other arguments. The test hook should be bound to one sidebar up front, so that each call names only the item and the parent widget. The hook must still build the same menus, including returning nothing for items that have no menu.

Right now Sidebar::TestHook is a struct with a single static function, context_menu(Sidebar&, QTreeWidgetItem*, QWidget*). It forwards to the private _build_context_menu and returns the QMenu without showing it. The callers are the main-window tests, the table-command test and the sidebar's own tests. They wrap the result in a unique_ptr or reset an existing one, and in the views-group and null-item cases they check that it is null. Each call passes the sidebar as a loose first argument.

I want TestHook to hold a reference to the Sidebar, set by an explicit constructor, and to offer context_menu(item, parent) as a member. Callers then write Sidebar::TestHook(sidebar).context_menu(item, parent) in a single expression. The hook is meant to stay a short-lived temporary, so a reference member is fine: it never outlives the sidebar at these call sites. The constructor is explicit so a Sidebar never converts into a hook by accident. A member function keeps its access to _build_context_menu, so no friend declaration changes.

The body stays a plain forward, so behaviour does not change: the null results for the views group and for nullptr, the disabled actions when the sidebar has no database (including Sidebar(nullptr)), and the menu entry texts all stay as they are. Every call site in the three test files has to be rewritten to the new form. The existing assertions already cover the behaviour, so no new test is needed beyond the suite still compiling and passing.